When two runs create the same image at once, or when an extracted file's name comes from the image, creating a replacing host file gives callers no reason for a failure. Callers need to pass output options through and read errno afterwards. Without that, a run cannot tell a race lost to another run from a real error, and one run's added file can be lost while both report success.

Today HostFile::CreateReplacing always builds its ReplacingFile with OutputWait::kForReader, and callers have no way to pass other output options. On failure it destroys the unique_ptr, and Commit resets replacing_ after calling Commit on it. Either destructor may close or unlink the file and overwrite errno, so whatever errno the caller reads is no longer the real cause. The image-opening code wants to drop its own stat and flock probes and decide from errno alone: ENOENT, EWOULDBLOCK, or EEXIST when the name now holds something the options do not replace.

So CreateReplacing takes an OutputOptions parameter that defaults to empty, forces its wait field to kForReader, and passes it on. In both places it saves errno before the reset and restores it afterwards. I restore errno rather than reorder the teardown, because the file still has to be released. The header now needs the full definition from output_files.h instead of a forward declaration. ExtractFiles then passes derivedName. A test should run two dromlet processes against one image, one of them traced, and check that neither run's file is lost.